The color-name tables and their helpers still use the old naming: the entry type is RColor with capitalized Name and Value fields, the array is TRColorArray, and exact-match results expose Index and KeepsSelection. This stands out from the rest of the code's lower-camel style. The entry type, the table-copy helper and all fields should follow the project's current conventions, with behavior unchanged.

Today the color list widget and its tests are built on RColor entries with Name and Value members. FillColorArray(html) copies one of the two tables into a TRColorArray that SortColors reorders. FindExactName returns Index and KeepsSelection. The capitalized fields and the RColor and TRColorArray names make this part of the code read differently from the newer code around it. I'm renaming the entry type to NamedColor, the container to NamedColors and the helper to TableEntries, and lowercasing the fields to name, value, index and keepsSelection. I'm doing a straight rename rather than adding compatibility aliases, because aliases would keep two spellings alive.

Every user has to move together. That covers ColorNameList's Sort, NameColor, TakeSelectedColor and DrawEntry, the table and matcher tests, and this widget test, whose lambda and sort-order check read the fields directly. Nothing else should change. Sort keeps the selected color by value, and the expected order per sort still comes from SortColors. The existing tests should pass unchanged apart from spelling, which is how I'll confirm the change is purely a rename. I still need to grep for any other users of RColor, FillColorArray or the old field names before I'm done.